The web build of the calculator can run a calculation and return a JSON line or a text report, but it cannot show any of the graphical result pages that the desktop side draws as SVG. The browser front end needs to list the available pages, fetch any page as an SVG document for the last calculation, derive output file names, and know how many atoms are loaded.

At present the Emscripten bindings expose only `calculateFile`, `jsonLine` and `reportText`, so JavaScript gets text output and nothing else. The SVG page machinery already lives in `modCalculation::SvgPages`, reached through `orbix/calc/SvgSurface.h`. It offers `Pages()` (entries carrying scene, stem and title), `Document(scene, orbital)` and `FileStem`. Rather than reproduce page layout in JavaScript, I want to bind thin wrappers around that code so that the browser renders exactly what the native build renders.

`Pages()` returns C++ structs, and embind cannot hand those over directly. So `PageScenes` builds a `val` array of plain `{scene, stem, title}` objects, keeping the tree's order and converting stem and title to `std::string`. For `PageSvg` I take the orbital as a 1-based int, because that is how a user counts, and pass `orbital - 1` as `std::int16_t` to `Document`. That only matters on scenes 11 and 12. Elsewhere the value presumably gets ignored, but what happens with 0 or an out-of-range orbital depends on `Document`, and that still needs a look. `AtomCount` returns 0 when `modOrbix::CurrentMolecule` is null, so the UI can check whether a molecule is loaded without the call crashing. `FileStem` can be bound as is. A test should confirm the scene list matches `Pages()`, that orbital 1 maps to index 0, and that the atom count is 0 before any file is loaded.